Every network observer currently has to state an ObserverPlace when it is built. Several observers even share the same place, for example LOBBY_WINDOW_HANDLER and CHARACTER_SELECTION_WINDOW_HANDLER. Observers should be constructible from just their behaviour flag, so new handlers don't need an entry in a central enum.

Today JoinGameWindowHandler, like every other NetworkObserver subclass, passes tolvek_network::ObserverPlace::JOIN_GAME_WINDOW_HANDLER plus a boolean to the base constructor. The place value looks like bookkeeping that only pins each observer to a slot in a shared enum. It is already used loosely: GameSettingsReceiver reuses LOBBY_WINDOW_HANDLER, and PlayersStateReceiver reuses CHARACTER_SELECTION_WINDOW_HANDLER. So it probably doesn't identify observers uniquely, and it couples every handler to one central list.

I'm dropping the place argument from the NetworkObserver constructor and keeping only the boolean, passed through unchanged: false here, true for KickHandler, VoiceChatHandler and StatueClonesSystem. Every subclass has to change together, or the build breaks. I still need to check whether anything inside the network layer orders or looks up observers by place. If it does, that logic must not depend on the enum anymore, and the enum can probably go away. A test should confirm that observers still receive messages with their flag intact after construction.